Parameterised test tables across the suite each repeat the same lambda to turn a case's `name` field into its test name. Several tables also hand-write their own `PrintTo` so failure messages show that name, but others don't, and get a byte dump instead. The test name and the printed value can drift apart, and every new table has to remember both. I want one shared way for a case struct with a `name` to be printed and named. Test names should stay exactly as they are today.

Each `INSTANTIATE_TEST_SUITE_P` in this file, and in the sibling test files, passes a lambda returning `std::string(info.param.name)`. Separately, `ClientSize` has a free `PrintTo` that writes `size.name`, while the `Opening` cases have none. So a failing `Opening` case prints as raw bytes, and the naming logic is copied everywhere. Other files do the same with free or friend `PrintTo` functions for `ScanCase`, `ModeCase`, `Sequence`, `NameCase` and `PathCase`.

I'll put a single `PrintTo` in `quorvel::testing`, in a small shared header. It writes the `name` member of any case struct. Each table can then use `::testing::PrintToStringParamName()`, so the printed value and the test name come from one place. The catch is lookup. gtest calls `PrintTo` unqualified, so it is found through argument-dependent lookup in the case type's namespace, here the anonymous namespace inside `quorvel::app`. A using-directive is ignored by that lookup, but a using-declaration is not. That is why each file gets `using quorvel::testing::PrintTo;` even where `using namespace quorvel::testing` already exists. The per-type `PrintTo` definitions have to go, so there is no overload ambiguity with the shared one. While adding the include, I'll sort this file's includes so `PreviewCommands.h` and `frmHelp.h` sit in order.

One file ends up with a second include of the header after its namespaces close. That still needs a look, and it is probably harmless given an include guard. The main risk is names: gtest rejects parameter names that are not alphanumeric or underscore. If the shared printer were not picked up, the fallback byte dump would be rejected at registration. So the existing tests themselves check this. Every case should keep its current name, such as `DroppedNameNotUtf8` or `LaptopAtScale2`, and a failure should show that name.